When a phone folder holds two files whose names an older version of the backup would have numbered into each other's names, a destination written by the current version treats a file's own copy as an older backup of a different file. Examples are "invoice.pdf" beside "invoice (2).pdf", or "p:q.txt" beside "p_q.txt" once both have copies under their own names. The result is "Older backup" handling and wrong overwrite decisions. Each copy under a file's own name should count as that file's, so the overwrite mode alone decides what happens to it across repeated runs.

Today, as CopyFolder builds Folder.Files, each file adds claims in Folder.Claims under its current stored target and under every older stored name from OlderStoredName for n from 1 to OlderNumbers, plus the suffix. It does this blindly. For "x.pdf" the numbered older names include "x (2).pdf", which is exactly the stored target of a real device file called "x (2).pdf". Both files then claim that key. For "p:q.txt" the first older name is probably the safe name "p_q.txt", which is the own name of the file "p_q.txt". A key claimed by two files is probably treated downstream as an ambiguous older copy, which is where the unwanted "Older backup" lines come from.

The older version only numbered a file when another file of the folder had the same safe name. So a file whose safe name (n equals 1) is shared by no other file never had a numbered name, and its numbered names should not be claimed where another file is stored under them now. I will count how many files produce each n-equals-1 older key, and collect the current target keys. For a file that does not share its safe name, a numbered older key is kept only if it is not some file's current name. The safe name itself stays claimed, and so does everything when the safe name is shared. A file's own key is never also listed among its older keys. I will keep each file's older keys in a per-file set so they can be withdrawn later.

That alone does not settle "p:q.txt" beside "p_q.txt". Their safe names collide, so the older version really did number one of them, and both legitimately claim "p_q.txt". What tells the cases apart is the destination. If a file's own name is claimed by it alone and a regular file already exists there, this version wrote that copy before the run. Its older copies elsewhere are no longer its own, and I can withdraw all its older claims. Withdrawing may leave another file as sole claimant of its own name, so I repeat the pass until nothing changes. The existence check uses Folder.Place->ReadStatusIn with NativeFileName and S_ISREG. A missing Place means no copy.

I am moving all of this into a new member, ClaimNames, declared in the header beside CopyFile. The claim building needs the whole list of files first, because the counts and the current-name set are folder-wide. CopyFolder therefore appends the files, records FileOf, and then calls ClaimNames once before the loop that calls CopyFile. Folder.Place must already be open at that point. The reset comes only after RunBatch, so it is. Claims are filled by position in Files, the same index that FileOf stores.

Edge cases: a file whose own name another file also claims keeps its older claims, because ownership is not proven. A directory at the own name does not count as a copy. On the first run nothing exists yet, so the sharing rule alone must keep "invoice (2).pdf" from being taken as "invoice.pdf"'s older copy.

A test should cover both pairs, in both the changed and the equal-size-and-time cases, for omOlder, omAll and omNone, over two runs. After the first run both files are copied. After the second the log holds the expected Skipped or Updated line for each file and no "Older backup". The contents match the mode, including the case where the second copy is newer than its device file. The destination holds exactly the two names.